The toolbar and coolbar skinning subclasses each carry their own copy of the same bar plumbing: own-painting with a buffer, repaint on resize, swallowing background erase, and filling a plain face and then the skin's panel picture. Keeping two copies invites drift between them. Both bars should share one implementation and keep looking and behaving as they do now.

Today TzpaToolbarSubclass and TzpaCoolBarSubclass both derive from TzpaSubclass. Each sets m_paintOwn and m_buffered in its constructor. Each has a WMSize that calls the previous handler, marks the message handled and repaints, and a WMEraseBkgnd that returns 1. Each Paint checks SkinActive, the window, the DC and the adapter, fills ClientBounds with cbtnface, and then calls FillBarBackground when the named panel description exists. The two differ only in the skin data name, ToolBarSkinDataName versus CoolBarSkinDataName. I will move all of this into a shared TzpaBarSubclass base. It will offer BarMessages, which registers WM_SIZE and WM_ERASEBKGND, along with CanPaint and FillBar(dc, name).

A helper function alone would still leave the duplicated handlers and flags, so a base class is the better cut. The toolbar keeps m_trackMouse and its own CN_NOTIFY, mouse-enter, mouse-leave and mouse-move entries on top of BarMessages. Its TBSTYLE_CUSTOMERASE send still has to reach the original procedure rather than being swallowed, which probably works through direct SendMessage. Both bars need their message tables checked, and rendering should be compared before and after, including the case with no panel picture.